When a plug-in shows an error box while hashhost is running a script, the script still reports success and exits 0. The only trace is the box itself, and in an unattended or headless run nobody sees it. Plug-in failures that surface only as error boxes therefore go unnoticed in scripted tests. Every command during which a plug-in shows an error box should be reported on stderr, with its location and command word. The script should keep running to the end and then fail.

Today RunNext executes one command. If Execute returns false, it flushes out_, writes one line to err_ naming the location and the echoed command word, and sets failed_. Run returns !failed_. Error boxes never enter into this, so a plug-in can show several and Run still returns true. ErrorBoxesShown() from ErrorBoxes.h gives a running count of boxes shown, which I can sample before and after each Execute.

The catch is nesting. A command that opens a modal dialog runs the later commands from inside that dialog's loop, through the modal driver calling RunNext again. A plain before-and-after difference around the outer command would also count the boxes of every inner command, so each box would be blamed twice. To avoid that I keep a stack, running_. Each entry holds the count at the command's start and the boxes shown by commands nested inside it. A command's own boxes are its total minus those inner boxes. Its total is added to its parent entry, or to errorBoxes_ once the stack is empty, so each box is counted once. An error box does not set failed_, because the task is to continue the run and fail only at the end. The box report also comes before the failure line, so a command that fails after showing a box gets both lines.

Run resets errorBoxes_ and running_. At the end it prints a summary with singular or plural wording, but only when no command has failed, since a failure has already been reported. It then returns false if any box was shown. The header comments need updating to match. Tests should cover three cases: one box in a top-level command gives one line and a failing result; boxes inside a dialog-driven nested command are attributed once, to the inner command; and a script with no boxes still succeeds.